A peer's data frame that announces a payload too large for any datagram currently ends the whole tunnel, taking every forward down with it for one bad frame. Oversized datagrams should instead be dropped and counted, whether they come from a peer's frame or are read from a local UDP socket, while the tunnel carries on. The count should be readable from any thread so operators can see drops happening. Separately, the tunnel's background coroutines are launched detached, so an exception in one goes nowhere useful. Such a failure should reach the end, which gives up just the affected connection or the tunnel.

Today `readFrames` hands `decodeFrame` a maximum payload, and a `TooLarge` result becomes `onLinkFailure` with `LinkFailure::FrameTooLarge`, carrying the announced size in `frameSize`. The relay's handler turns that into an "is too large" ending of the session. So a single oversized frame from a peer tears down everything the tunnel carries. The decoder still reports the frame's full size alongside its payload size, so the reader can skip over it and keep its position in the stream. That makes dropping the frame possible instead of failing the link.

I am removing `FrameTooLarge` from `LinkFailure`, along with its `frameSize` field. `LinkFailure` goes back to describing only conditions where the tunnel truly cannot continue. In its place I am adding an `OversizedAt` enum that records whether the drop happened at a local UDP socket or at a peer's frame. A private `dropOversized` raises an atomic counter and then calls a virtual `onOversizedDatagram` hook, which each end can use for logging. The counter uses relaxed atomic operations and is exposed through `oversizedDatagramsDropped()`. That lets a status or stats thread read it without going through the executor. Relaxed ordering is enough because the counter is only a tally and guards no other state. The socket-side caller lives in the UDP reading code, which I still need to look at and wire in. Other ends that switched on `FrameTooLarge` have to lose that case.

The second concern is the detached `co_spawn` calls for the writer, the frame loop and the heartbeat. With `asio::detached`, an exception inside one of these coroutines is passed to a completion handler that discards it. A `spawn` helper should wrap `co_spawn` with a handler that rethrows the exception to get its text. It then calls a pure virtual `onTaskFailed`, passing the task's name and, optionally, the channel it serves. Making the hook pure virtual forces every end to decide between dropping one channel and ending the tunnel. The handler also holds `shared_from_this()`, which keeps the end alive until it has reported.

The header also needs `<atomic>`, `<string>` and `<string_view>`. In the implementation file, `<sys/socket.h>` and `<exception>` get added and the detached include goes. Every `spawn` call site has to give its task a name that will read well in the end's logs.

Tests should pin several things down. A frame announcing more than the maximum payload is skipped, with `inStart_` moved past it, and the next valid frame on the same tunnel is still delivered. The counter goes up by exactly one for each drop, and the hook receives the announced payload size with `OversizedAt::Frame`. A spawned task that throws reaches `onTaskFailed` carrying its name and the exception's `what()` text. A throw that is not a `std::exception` arrives as "unknown exception".